Point-setting on a drawing surface (pset) has two problems. Area fills that set tens of thousands of points are slow, because every point goes through a painter. Wide points come out as antialiased-looking ellipses rather than a crisp round dot of DrawWidth pixels. Points should be exact pixel dots: 2 wide gives a 2x2 block, 4 wide gives a 4x4 block without its corners. They should also be fast enough for fills.

Today pset works out size as the larger of drawWidth and 1, then always calls draw with a lambda. At size 1 that lambda uses drawPoint. Above 1 it uses a brush-filled drawEllipse centred on px,py with radius size/2. So every single pixel costs the full draw path and a QPainter, and that dominates when a fill sets points one at a time. The ellipse path also gives a shape that depends on the painter's rasterisation rather than a defined pixel set, and a 2-wide point centred on a pixel corner is ambiguous. I want to define the dot explicitly. Take the size×size square starting at -(size/2), and keep the pixels whose centres lie within size/2 of the square's centre. That yields 1 pixel, a 2x2 block, or a 4x4 block minus its corners.

For every mode except DrawModeXorPen I write straight into target() with setPixel, guarding each pixel with valid() so edge points don't go out of bounds. XOR still needs the painter's composition, so that branch keeps going through draw with spanOf, drawing each dot pixel with drawPoint. Tests should pin down the exact pixel sets for widths 1, 2 and 4, clipping at image edges, and that XOR applied twice restores the image. The direct path skips whatever draw does besides painting, so I still need to check that anything it handles, such as the update region, still happens for plain-mode points.